When one stored setting is bad, loading stops at it. Examples are a text where a number belongs, or a colour text that is not hexadecimal. Every later setting falls back to its default, the panel is never filled, and a later AutoApply is ignored. Numbers outside a field's range load as stored, and some are saved back unchanged, such as a JpegQuality of 999. A bad value should affect only its own field, and out-of-range numbers should be clamped. An unreadable store should give all defaults without failing. The user should get a Korean warning naming the file and each replacement, and the old data should be kept before it is overwritten.

Today readSettings sets defaults and then reads each field in order. It lets RegistryError or ConvertError escape at the first value it cannot read. The fields before that value hold what was stored, and the failing field and all later ones keep their defaults. An AutoApply placed after it is never handed to onAutoApply. SettingsController::LoadSettings passes the throw on, so the panel is not filled. Range is never checked, so a stored width of 100 sits in the settings while the panel shows 400. A JpegQuality of 999 has no control to correct it and goes back to the store as 999.

The cause is that the read is one all-or-nothing pass. One option is to catch the exception in LoadSettings and reset everything to defaults. That would throw away every good value because of one bad one. I want each field read on its own. A wrong type or a text that is not a colour gives that field its default. A number outside its range is clamped with std::clamp, which matches what the controls already do. A range of 0 to 0 counts as no range. Every repair goes into a returned report with the name, the problem, the stored form and the value used instead. The bounds are recorded when the problem is a range. A store that cannot be read at all is recorded by its message, and every field keeps its default.

There are some edge cases. The stored form of a wrong-type value must be found whatever its type, so I try it as a string, then as an integer, and otherwise show "?". Texts are quoted and cut after 40 bytes, backing up so a UTF-8 character is not split. Korean text makes that matter. The stored texts are probably mostly ASCII, but I still back up to a character boundary. A bool with the wrong type reports its default as "1" or "0", and a colour reports its default through ColorToHex. The store has to be told to keep its data aside before its next save, so that the user does not lose what was stored. How the store does that still needs a look. The warning text depends on whether the caller saves (the window) or only reads (kadrello-cli). So LoadSettings returns the warning, and the controller needs the store's path.

The tests should pin this down. The width, col, space and JpegQuality cases should now load as 400, 10, 0 and 100. JpegQuality should save back as dword 00000064. The test that expects loading to stop at the first bad value becomes one where the bad value falls back alone, the values around it load as stored, and saving keeps the old data aside first.